The time bindings, difftime and strftime, each read their leading integer arguments with a chain of separate readInteger calls. The same boilerplate repeats across the other bindings. These opening checks should be shorter and read the same way as elsewhere, with no change in behaviour.

Today sysDifftime reads args[0] into end and args[1] into start with two readInteger calls joined by ||. sysStrftime does the same for buffer and size, then reads the format with readAddressOrText and the address with readInteger. If any read fails, the binding returns wrongType(). The memory bindings are moving to a single readIntegers(args, …) call that fills several integers from the leading arguments in order, as transferBlock now does for destination, source and n. I want the time file to use the same form. I assume readIntegers works positionally from args[0] and stops at the first failure, but I need to check its definition before relying on that.

In strftime the first two arguments and the fourth are integers. The format has to keep its own readAddressOrText, so readIntegers covers buffer and size and the rest stays as it is. The null checks on buffer, address and format stay as they are. Tests should confirm that a wrong-typed argument in any position still gives wrongType, and that the results stay the same.